When the load already lies on the r = 1 circle, the series-stub solver adds a long, wordy note to each such solution. The note should be short: it should name which stub is meant and say that it sits right at the load with d = 0. This keeps the results output readable.

In SolveSeriesStub, each solution is pushed into out.Solutions, and when c.Sweep is 0 a note goes into out.Notes. The note says the load is already on the circle r = 1, that in the (i+1)-th solution no line is needed before the stub, and that the stub is switched in at the load itself, d = 0. That is three clauses to say one fact, and it repeats for every zero-sweep solution. I plan to shorten the text to the essentials: the load is on r = 1, stub number i+1 is at the load itself, and d = 0. I'll keep std::to_string(i + 1) so the index still ties the note to its solution. I'm only touching the wording. The condition and the order of the notes stay as they are.

Any test or golden output that matches the old note text will have to be updated. Other notes are probably worded in the same style, and I should check them for consistency. A test should fix the exact new string for a load on r = 1 and check that exactly one note appears per zero-sweep solution, with the correct index.